In the estimate list window, the Excel output command (F9) does nothing today. The customer, employee and materials lists are gaining it as well. Users want to write the estimate list, as the window currently shows it, to an .xlsx workbook, the same way the other lists do. The command should be available whenever a list is loaded.

TF_mitsumori already wires up delete, insert-copy, CSV export and close in createActions, but nothing is connected to A_EXCEL, so the menu entry and F9 have no effect. afterChange refreshes the count and enables A_INS_COPY only when CDS_Q_MITSUMORI is active and has rows. It never touches A_EXCEL. The other list windows are getting the same command through a shared runListWorkbook helper that takes the window, the list widget, a ListKind and the dataset. Estimates should go through that same path rather than through a separate exporter built on the CSV code. That way the save dialog, the default file name, opening the written file and the handling of a locked file all behave alike across lists.

I connect A_EXCEL to runListWorkbook with context_.window, ListKind::Estimates and CDS_Q_MITSUMORI. I enable it in afterChange whenever the dataset is active. Unlike insert-copy, it does not require rows, which probably allows writing a header-only workbook. ListKind::Estimates has to exist in the list reports. A test should check that F9 writes the shown order and filter and then opens the file.